Importing a large exchange file builds a fresh record dictionary for every row by copying the record template and then overwriting each position. That is a lot of per-row allocation for nothing. Rows should reuse the previous record's storage. Each record must still come out complete and correct, whatever the service did to the one before it.

Today RecordDictionary::Build copies m_template into a new host::Dictionary. It then writes every column value into its position through SetValueAt, writes the class id at m_clsIdPosition, and returns the copy. ImportRun::ImportKind calls this once per row, so every row pays for a full dictionary copy. I want a Fill(record) that writes into a caller-held dictionary, with Build kept as a thin wrapper. The loop would then hold one record outside and refill it. Every position gets overwritten, so stale values cannot survive. The risk is the keys: the store call receives the record and could add or change a key. I guard against that with a check that the record still has exactly the template's keys, comparing each key's data pointer and size. When that check fails, I copy the template again. For that I need a SharesKeysWith on Dictionary. I also need an rvalue SetValueAt, so that field values can be moved into place instead of copied.

The service fake needs a hook that lets a test change the record during the call. The test should compare the records the service receives against an untouched run. Even after the service adds a key to one record, the next row's record has to come out whole and equal to that untouched run.